The floating-point addition and subtraction code has two nearly identical ways of writing the result mantissa for each mantissa kind: one when both exponent texts are equal and one after the exponents are aligned. For integer mantissas they are the same. For fractional ones they call different encoders, which gives two things to keep in step. The check that all four operands are bit strings of the chosen layout is also spelled out inline. I want one result encoder per kind and one shared operand check, with no visible change in results or messages.

Today `operarFlotantes` inlines `SonBinarios` on the two mantissas with `nm` and on the two exponents with `ne`. `mantisaConIgualExponente` ends in `tipo.codificarIgual`, and the aligned path calls `tipo.codificarAlineada`. In the integer kind both call `convBinario`. In the fractional kind the equal path calls `fraccionASistema` and the aligned path calls `convBinario_F`. The two hooks are really one operation. The only reason to keep both would be a difference in output on the equal path. But `mantisaConIgualExponente` already rejects a value outside the kind's range, pushes `mensajeRangoMantisa` and returns nothing before it encodes anything. Inside the fractional range, `convBinario_F` should write what `fraccionASistema` writes. I need to confirm that for every system and length before I drop the second hook.

So I'm folding both hooks into one virtual, `codificarResultado`, and calling it from both paths. I'm pulling the bit-string check into `operandosBinarios(TOperandos, TFormatoSuma)` and declaring it next to `TOperandos` so code outside this file can reuse it instead of repeating the lengths check. In `unidadesDe` I'm routing through `obtenerExp` rather than the local `esSistema` guard plus `valorSistema`. I still need to check what `obtenerExp` returns for a system number out of range, because the old code returned an empty `Unidades` there. Every override of the old pair has to move to the new name, or the build breaks on the pure virtual.

Tests should pin down a few things. Fractional sums and differences with equal exponent texts must give the same mantissa text across all systems and lengths. Values out of range must still give the range message and no text. The aligned path must be unchanged. Non-binary or wrongly sized operands must still return an empty result.